The optimizer's parameters grid repeats, almost line for line, the code that its sibling specifications and curve-fit grids also carry. That covers the startup sequence (title, instructions, help id, row count, fill, historical read-only), the header row and column widths, per-column cell styles, resizing to the record count, and matching rows back to the server's records on save. The copies have already begun to drift. I want the parameters grid to get this behaviour from the shared optimizer grid so that a fix lands in one place. The grid should look and behave the same as it does today.

Today the parameters view owns its own OnInitialUpdate. It reads the selected and latest runs from the manager, updates the title and instructions, sets the help id, sizes the rows, calls the base OnInitialUpdate, fills the grid under a BulkChange and applies historical read-only. InitLayout puts a diamond in the status header and covers the On/Off and lock header cells. It writes "On/Off" and each title from a local ColumnLayout table, registers the on/off checkbox, the lock box and an engineering-number edit control under the magic id 26825, and applies fixed widths of 24 and twice the checkbox size. InitRowStyles then spells out full CGXStyle chains for every column but the status column. The specifications and curve-fit views carry near-identical copies, each with its own kStatusWidth and 26825.

The need is duplication, not a bug. The copies already differ: the curve-fit startup calls UpdateRowCount twice, and the sibling views fetch some titles by resource id while the parameters view uses literal strings. So I am lifting all of it into COptimizerGridView. The base constructor takes the help id and the id of the profile column. The parameters view has no profile column, so it passes 0, and I still need to confirm the base treats 0 as "none". The view keeps only what is its own: its title table as ColumnTitle entries, the lock checkbox, the discrete-table choice lists, and which style goes on which column.

I considered leaving OnInitialUpdate virtual in each view and only sharing helpers. But the sequence is identical, and one ordered template in the base removes the chance of a view forgetting a step. So the view supplies UpdateRowCount and FillGrid, and the base drives the order. InitRowStyles now uses small style builders for check, text and number cells plus a column-range helper. These must reproduce exactly the old alignments, tooltips, wrap settings and places. I will compare them against the removed chains, including the number columns' right alignment and kPlaces. The removed InitParams override turned on the arrow row header, and I need to make sure the base now does this. Otherwise the parameters grid silently loses it.

UpdateRowCount used to return false with no manager. Without grid params it only set the data row count. Otherwise it set rows, row count and restyled under a BulkChange. It becomes a manager check plus one shared record-count call that has to keep both paths and the same return meaning.

SaveGridData matched each row to a previous record by component and parameter with CompareNoCase, falling back to a default record, then read the row over it. I am replacing this with a shared routine that takes a key from a record and a key from a row, via a new RowKey override. The key joins component and parameter with "::". Two concerns follow. The shared matching must stay case-insensitive, or renamed-case rows lose their server data. And a component or parameter that itself contains "::" could collide with another pair, which I should at least check is not a real naming pattern. Rows with no match must still get a fresh default record, and order must follow the grid rows, not the previous list.

Tests should cover these: the header titles and column widths match today's; each data column gets the same control and alignment; the arrow row header still shows; and on save, sorted, deleted and case-changed rows keep their original server records while new rows start from defaults. A historical run must stay read-only after startup.